The replay timing tests are flaky on a loaded machine. Each datagram's arrival time is taken when the test thread gets round to reading it off the socket. That time is not when the replay sent it. When the first read comes late, the gap between the first and later packets shrinks. The replay then looks as if it ran early or faster than the recorded pacing, and the test fails even though the replay behaved correctly. I want arrival times that reflect when each packet actually reached the listener, so these tests judge the replay's own timing.

Right now `replay_to_listener` binds a `UdpSocket` on port 0 and starts the replay in a thread aimed at that port. It then loops, calling `receive` with a 50 ms wait. Each time a datagram comes back, it records `SteadyClock::now() - start` as `at_s`. So the stamp is the moment the receiving thread returned from its read, not the moment the packet landed. Under load the reader can be descheduled while packets pile up in the socket buffer. The first packet's stamp is then pushed late and later ones are not pushed equally. The measured spacing comes out compressed, which reads as a replay that ran ahead of schedule.

On loopback the kernel takes a datagram in essentially when the sender sends it. The kernel's receive timestamp is therefore the honest measure. I'll enable `SO_TIMESTAMPNS` on the listening socket and read each datagram with `recvmsg`. The `SCM_TIMESTAMPNS` control message gives the arrival as a `timespec`. That measure stays the same however late the test thread wakes up. I could also try tightening the read loop or raising thread priority, but that only narrows the window rather than removing it.

I'd rather not change the shared `UdpSocket` for one test need. So I'll write a small local class in the test file. It opens an `AF_INET` datagram socket, sets the option, binds to `INADDR_LOOPBACK` on port 0, and reads back the port with `getsockname`. Its receive method polls for the given milliseconds, then does a `recvmsg` into a 4096-byte buffer, which is the same size as today's. It pulls the payload and the stamp into an `Arrival`. The control buffer needs to be sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The class also owns the descriptor, so copying is deleted and the destructor closes it.

Edge cases. If socket creation, the option, bind or `getsockname` fails, I report it with `ADD_FAILURE` and `strerror`. I leave the port at zero rather than crash. A datagram that arrives without the timestamp control message is also reported as a failure and dropped. Silently falling back to wall-clock reading time would bring the flakiness back unnoticed. A poll timeout or a `recvmsg` error just yields nothing, so the outer loop keeps going.

The meaning of `at_s` changes. It is no longer seconds since the replay started but an absolute system-clock time, since the kernel stamps with the realtime clock. I'll update the comment on `Arrival` to say so. Whatever compares arrivals probably only looks at differences between them. I still need to check every use of `at_s` in this file, because any assertion against an offset from `start` would now be wrong. The loop in `replay_to_listener` keeps its `SteadyClock` deadline and the 300 ms grace after the replay ends. It still needs `start` for those. The local buffer there goes away. New includes are needed for sockets, `poll`, `inet`, `cstring` and `array`.

The tests that use this helper should still check the recorded pacing between packets and the ordering. Those checks should now hold even when the test process is slow to read. A useful sanity check is that the first arrival's offset from the second matches the recording within tolerance. The reader's scheduling then no longer matters.